In the overlay plot of all states, the reduced shear force below the excavation is scaled by whatever degree of fixity the statics reached last. It should use the degree that each stage's own foot reached. Otherwise stages with a free or partly fixed foot are drawn wrongly.

Each record that ZorgBlockSchreiben writes to ZORG.ZZZ holds LFNr, AushNr, AnzKoten, DeltaTPlot, ZEndeKoten and zAush in its header. The degree of fixity is not stored. When the overlay is drawn later, it has to take zormc::St.EinspErg, and that is only the value left behind by the most recent statics run. The design sections have the same problem: MassgebendeSchnitte reads the global value to compute its reduction. I append s.EinspErg to the header line so that each state carries its own value. The reader then takes it into Wandlinie::einspErg and passes it to QuerkraftFaktor. I put it at the end of the header so the existing field order stays as it is.

The PlotSatz field probably has to be filled from the stage's result where the record is assembled, and that still needs a look. MassgebendeSchnitte gets the stage's w.EinspErg as a parameter instead of reading the global. Files written in the old format will no longer parse, because Input now expects one more header field. The test helper that writes ZORG.ZZZ has to emit the extra field. A test should set the global to 100 and write two states, one at 60 and one at 0. It should check that only stage 1 draws reduced shear, with the factor 0.7.